The action fuzz test mashes random buttons for a fixed 30000 frames with one hard-coded seed, so nobody can run it longer or try another seed without editing the source. It also never checks what it actually reaches. As the button model stands, a charge shot, a flinch or a level-1 super may never happen at all, and a later change could silently stop supers or charges from coming up without the test noticing. I want the run length and seed settable through ACTION_FUZZ_FRAMES and ACTION_FUZZ_SEED. I also want the full default run to fail if it never reaches charge shots, flinches, and both super levels.

The fuzz test keeps each side's buttons as a plain int. Every frame, NextButtons flips each bit: BTN_A has a 5 percent chance, bits below BTN_A have 20, and the rest have 2. Now and then the test sets a gauge to 100, adds haste or pauses the game. Both fighters start every bout with 20 hp. FRAMES is a constant 30000 and the generator is seeded with 20240611. The only check on what the run reaches is that more than three bouts end. The invariants get exercised, but nothing shows which actions the run actually got into.

Each part of that setup hides a path. A 5 percent flip on the shot button means a long continuous hold is unlikely, so a charge shot probably needs luck. A gauge forced to 100 always gives the level-2 super, so a gauge in the level-1 range never comes up on purpose. With 20 hp, a charge shot that lands probably knocks out instead of causing a flinch. So the run may never enter ACTION_CHARGE_SHOT, ACTION_FLINCH or ACTION_SUPER1, and the test would pass anyway.

I'll make the hand stateful. A Hand struct holds the buttons plus a chargeFrames countdown. With roughly a 1 in 100 chance per frame it starts a 120-frame hold, during which BTN_A is forced on after the random flips. The mashing model stays the same otherwise, and charges get a deterministic way to complete. I'm not just raising the flip percentage, because that would also change how often shots and specials get pressed. For the gauge, about three in ten refills go to 100 and the rest draw a value from 50 to 99, which should land in level 1. Whether 50 is really the level-1 threshold still needs a look against the super code. Each side's hp becomes 20 or 100 by coin flip, so knock-outs still end bouts and sturdier fighters flinch.

To record what happened, CountReached adds up, after each StepBout, the frames in which either fighter is in each of the four actions. I count fighter frames rather than distinct entries. That is simpler, and a nonzero count is all the assertions need.

Frames and seed come from a shared helper, ReadFuzzSettings("ACTION_FUZZ", 30000, 20240611), which presumably reads the ACTION_FUZZ_FRAMES and ACTION_FUZZ_SEED environment variables. It returns frames, seed and a fullRun flag, and Describe produces a SCOPED_TRACE so a failing seed can be reproduced. The frame counter becomes a long because a long run may go past int range. The header lives elsewhere, and I should confirm that fullRun means "at least the default length" there. The reachability expectations, and the existing bout-count check, apply only on a full run, because a short smoke run legitimately may not reach them. A different seed at full length still has to meet them, which is fine since they should hold for any reasonable seed.

All the new random draws come from the same rng, so the default run's sequence changes from before. I don't need to keep the old sequence, but the default seed must still reach everything. Running the default setup should show nonzero counts for charge shots, flinches, and both super levels. The existing per-frame asserts stay as they are.